Reading a file through a change set only says "there" or "not there". Callers can't tell a missing file from an unreadable one. The failure text also describes the disk, not the pending state: for a file the set is about to remove, it reports nothing useful. When applying a change set fails, the error also loses its original kind. Reads through a change set should fail the same way file-system reads do, with the same codes and messages.

Today `ChangeSet::Read` returns the pending content from `Find` or falls back to `fs_.ReadFile`. Both give only an optional. `ReadFailure` forwards straight to `fs_.ReadFailure`, so it asks the disk even when the change set has a write or a removal pending for that path. For a removed file the disk probably still has the old file, and the explanation is then wrong. I'll add a Status-returning `Read` overload as the single source of truth. It returns pending content when a change exists. A pending removal (no content) gives NotFound with "Can't read PATH: " plus `strerror(ENOENT)`, to match FileSystem::Read. Anything else defers to `fs_.Read`. The optional form and `ReadFailure` become thin wrappers over it. `ReadFailure` reads again and falls back to plain "Can't read PATH" if the read unexpectedly succeeds. The header comments need to state these codes.

`Apply` currently rebuilds its failure with `Status::Error`, which drops the code of the step that failed. `WithMessage` keeps that code and still appends the note that the change completes at the next start. Alongside this, `ExpenseDatabase` loses its own default file system, so callers that used the no-argument constructor need a look. Tests should cover these cases: a removed path reads as NotFound with that message, a pending write returns its content, an untouched path returns the file system's status, and an `Apply` failure keeps its original code.